Sysops who run a web directory for their board want maintenance to keep the public pages current. Today the nightly run writes its boards and logs but never refreshes the web pages. A round reset leaves the pages showing the old round, and the league's page lags behind what the league run has taken in. League news also lives only in the board's own news file, mixed in with local news. The web pages should follow each nightly run, each reset and each league run, and a failure to write a page should count as a maintenance error.

Right now RunMaintenance works out whether the board is in a league by calling LeagueSettingsOf on the config and the config's directory and reading Enabled. It takes the run lock, removes leftovers, and then either resets a won round or calls RunDay. RunDay builds the top ten, the last emperors and the hall of fame, and nothing touches a web directory. TrimSharedLogs only walks kTrimmedLogs.

I want a single description of the web side of a run, a TWebRun built by WebRunOf(ASetup). It carries the web directory, the config, the dirs and the league settings when there are any. If I derive inLeague from web.League.has_value(), the league check is made in one place, and the web publishing cannot disagree with the reset logic about league membership. I need to confirm that WebRunOf sets League exactly when LeagueSettingsOf(...).Enabled would be true, because ResetWonRound depends on it. RunDay takes the TWebRun and calls PublishNightly with the roster and records after the boards are written, so the pages match the boards. On a reset day I call PublishAfterReset before LogClosing, so its errors are counted in the closing line. RunLeague builds the same TWebRun and passes only WebDir into TLeagueRunSetup, which defaults to "". That keeps existing callers and tests working. The league work then publishes its page when the standing changed, when anything was applied, or when the page file is missing.

The league news now also goes into league/news. That file grows every run, so TrimSharedLogs trims it to kLeagueNewsKept lines. It does so only if the file exists, because a board outside a league never creates it, and trimming a missing file would probably log a read failure. TLeagueDirs gains News() and History().

The tests should use a blocked web/news.html on a normal day and expect "Maintenance completed with 1 error". They should use a blocked web/index.html on a reset day, set up by writing Vrk.Over, and expect "Round reset complete with 1 error". Both tests set WEBDIR. The league board tests pass board.WebDir through. It is also worth checking that an empty WEBDIR publishes nothing and adds no errors.